When a file is picked for the Gardown waypoint or track import but is not really a Gardown file, the reader still goes on and applies whatever the decoder returns. The user gets no clear error. The import should stop and show the standard "not a readable file" message naming the file, as the PCX5 reader does.

Today gardown_wp_read and gardown_track_read take the bytes, run gardown_wp_decode or gardown_track_decode, and go straight into building a FormatKeeper and applying steps. The decoded result carries a recognised flag, but nothing checks it. An unrecognised file is therefore treated as a valid but odd Gardown file instead of being rejected. The PCX5 readers are getting the same guard, and I want both formats to behave alike.

I will check d.recognised right after decoding, before any FormatKeeper or apply step runs, so that nothing about format or datum is touched. If the flag is false, I show platform::msgbox with lang_text(2430) and path_msg(core::selfil_name), using vbCritical, and then return. For tracks I also set job.reached_end to false so the caller does not treat the read as finished. This needs the core/lang.h and platform/ui.h includes. A test should feed each reader a non-Gardown file and check three things: one critical message appears, no waypoints or track points are added, and for tracks reached_end stays false.